The timing tool reports how long query openings take and how long the longest printed report takes to reach a PDF. It says nothing about the month rebuilds of the hours table. Those rebuilds now have set-based versions that the windows run, alongside the older day-by-day loop that counts and then writes. We want the tool to time both kinds on the busiest month, in the same process, and to print how many times faster the set-based ones are. That way the speedup can be checked on real data and watched over time.

The tool today has a `measure` helper. It runs a callback `g_repeats` times, sorts the timings and prints the median and the worst, but it returns nothing. `main` times the query reopenings and then the report-to-PDF export for the busiest day, and stops there. To compare two rebuild methods I need the numbers back, not only printed. So I will make `measure` return the median in milliseconds, the same value it already prints. The existing callers simply ignore the return.

For the rebuilds I will include the month-work header. I will take the shared prepared statements once through `MonthStatements::shared()` and use the month and year of the `day` already picked for the busiest period. Each timed callback runs one rebuild and then counts the rows in `accounts_dep.h_tabel` for that month. This gives the usual rows column and confirms the rebuild left data behind. Both kinds should leave the same rows, which is probably what lets every repeat start from the same month state, so running them one after another in one process stays fair. That assumption is worth a look in the rebuild code itself.

The day-by-day loops are expected to be slow. Running them the full seven repeats would make the tool drag, so I will cap `g_repeats` at 3 while timing them and restore the saved value before the set-based runs. A median of three is still meaningful. The slow runs go first, so the fast runs cannot profit from a cache the slow ones never had. The order could skew things slightly either way, and I accept that.

The final line prints the month as `%02d.%d` and the two ratios, slow median over fast median. If a fast median came out as zero the ratio would be infinite. On a real month that seems unlikely. When checking the output, I want the row counts of the day-by-day and set-based lines to match for the same month. I also want both ratios printed, and the timings of the earlier sections unchanged.